Unlocking an image after editing one frame's pixels currently rebuilds the collision masks for every frame. For animation strips with many cells this makes per-frame pixel edits needlessly slow, even though only the locked frame could have changed. Unlocking should refresh only that frame's derived data. Separately, loading images copies the decoded pixel buffer when it could simply hand it over.

Right now UnlockImage ignores its frame parameter and calls RebuildMasks on the whole image, then bumps image->version. The lock is per frame, since ReadPixel indexes pixels[map.frame], so any writes are confined to that one frame's buffer. Recomputing every mask is wasted work that scales with the cell count. I'll name the parameter and call a single-frame RebuildMask(*image, frame). That function probably needs adding or exposing alongside RebuildMasks, and I still need to check that it bounds-checks frame, because a caller could pass an index outside the frame range. The version increment stays, so caches keyed on it still invalidate.

While I'm here, LoadImage and LoadAnimImage pass the local decoded picture to MakeImage by copy. I'll std::move it instead, adding the utility include. In LoadImage the width and height arguments read picture.width and picture.height, and the order in which function arguments are evaluated is unspecified, so I'll read both into locals before the move. MakeImage must take the picture by value or by rvalue reference for the move to pay off. That signature still needs a look. A test should lock one frame of a multi-frame image, write to it, unlock it, and check that this frame's mask reflects the edit while the other frames' masks are unchanged.